In the preloaded intrinsic table, ABS exists only as a generic intrinsic function, and ACOS probably lacks a specific entry as well. Fortran lists both as specific intrinsic names for the default-real form. Because the table has no specific symbol for them, a program cannot use them the way specific names must work, for example passing ABS or ACOS as an actual argument. Both should be preloaded as specific intrinsics that reach their default-real signature, with the generic form still available under the same name. The table tests should reflect the new counts.

Today the name "ABS" interns to a single symbol of class sym_intrinsic_function, with no next_same_name. Row ir_abs has exactly one signature, and its first dummy is the numeric type that accepts complex and rejects logical. Names such as DSIN, SIN, IABS and AIMAG already have a specific symbol placed before the generic one. ABS does not, and ACOS is probably in the same state. That is the gap. Both are specific names, so resolution that wants a specific, such as an actual-argument procedure, has nothing to find.

I am following the existing pattern rather than special-casing ABS in lookup. Each name gets a specific signature and a sym_specific_intrinsic symbol chained ahead of the generic. For ABS, the specific signature goes at index 0 of ir_abs, and the generic numeric form moves to index 1. ir_abs's signature count becomes 2, and the total signature count rises from 253 to 255, so intrinsic_signature(255) is now the first null. Preloading gains two symbols, 233 to 235, and two class7 entries, 55 to 57. Any code that reads the generic ABS dummy as signature 0 has to move to index 1. The ActualsAgreeWithTheForms test is one place. Other callers of signature_of(ir_abs) still need a look.

The tests should pin down several things. First, the name ABS starts with a sym_specific_intrinsic symbol, followed by exactly one sym_intrinsic_function and then nothing. Second, both ABS and ACOS reach their row at signature 0 through the first symbol. Third, ir_abs reports 2 signatures. Fourth, the generic dummy at index 1 still accepts complex and rejects logical. The unchanged row counts, such as intrinsic_interface(178) being null, confirm that no new row is introduced, only signatures and symbols. The changes to character folding and argument-length checks elsewhere are unrelated to this table work.